Some test sources break the project's formatting rules. The expected-vector line in the Whole.AllFiveFormatsMixed test runs past the column limit. Other tests have overlong expressions, misaligned trailing comments and stray blank lines between includes. I want the test files to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the AllFiveFormatsMixed test, the EXPECT_EQ that compares seen() against the expected vector of six message tags sits on one line that is longer than the configured column limit. The formatter would wrap it, so a format check flags the file. The fix is to wrap the initializer list after "RTCM:18" and continue with "CMR:SSI" aligned under the first element, as the formatter places it. I am not changing the strings or their order, so the assertion is the same. I considered rewriting the expected vector as a named local instead, but that changes the test's shape for no gain.

The same reformatting goes into sibling test files. The CLI test's long string concatenations get rewrapped, an empty line between gtest and sys/wait.h includes goes, and trailing comments in the analysis and refcount tests get realigned. All of it is whitespace. The existing tests should pass unchanged, and the formatter should report nothing.